The test files each carry their own copy of the same directory-listing code: open a directory, skip dot entries, sort the names. The copies drift in small ways and clutter the tests. There should be one shared, sorted directory listing that every test uses, including the examples test.

Right now names_ending_with in the examples test opens the directory itself with opendir and readdir. It keeps names that do not start with '.', are longer than the suffix, and end with it. It strips the suffix and then sorts. The fixtures test, the report-replacement test and the fault tests each have their own loop of the same kind, with slightly different filters. I am moving the listing into the test support helpers as directory_entries. It returns the sorted names without "." and "..". I am not folding the suffix filter into it, because only this file needs that, and the other callers want the raw listing.

In names_ending_with I keep the filter as it is. The dot check still drops other hidden files, and the helper already sorts, but the filtered names keep the order of the full names, which can differ from that of the stripped names ("a-b.txt" sorts before "a.txt", yet "a" sorts before "a-b"), and still the local sort goes away. The dirent.h and algorithm includes leave this file. The helper must be declared in test_support.h. The examples test should still find every example report pair, though not always in the same order as before.